The mail-merge export always writes its file in Windows-1252, so names or addresses with characters outside that code page are lost. Users want to choose UTF-8 in the mail-merge dialog. The choice should default to what the settings say each time the dialog opens.

Today the mail-merge dialog's header declares only the period controls inside the "Mail Merge Options" group, plus the export and cancel buttons and the progress label. FormActivate switches the location filter off and sets the award year to the current year, and that is all it resets. The export call takes no encoding, so the file is written in Windows-1252 and characters outside it cannot survive. The general export dialog is getting the same kind of choice, with the encoding passed through runExport. I want the mail-merge form to match it, so I add a QCheckBox member, Utf8Box, with a forward declaration. I also update the FormActivate comment to say the box is set from the settings each time the dialog opens.

In the implementation file the box goes into the group layout under Period. FormActivate sets it from utf8ChosenInSettings. ExportBClick passes TextEncoding::Utf8 or Windows1252 to runMailMerge. It also shows the result's warning when one is set, probably one about replaced characters. Unlike the export form, the box never needs disabling, because mail merge has a single layout. A test should check that the box follows the settings on activation, and that the chosen encoding reaches the output file.